The banner test helper relies on std::regex to find and check the compiler's build date in the banner output and to swap it for a fixed text. That pulls a heavy, toolchain-sensitive part of the standard library into the test for a single fixed-width pattern. I want the same check made without regular expressions: the build line's date must still be checked for its "Mmm dd yyyy" form, and the banner must still compare against a fixed placeholder.

Right now banner_of captures what tool_banner prints, then uses a std::regex of "\nBuild : " followed by an uppercase letter, two lowercase letters, a day and a four-digit year. It expects a match and uses regex_replace to put "<date>" in place of the date, so the whole-banner tests can compare exact text. The pattern is fixed-width and simple, so the regex machinery is more than it needs. It probably also costs compile time and depends on how well each standard library implements it, so I would rather drop the <regex> include.

I will split the job in two. A small predicate, is_compiler_date, checks an 11-character string: spaces at positions 3 and 6, an uppercase letter and then two lowercase letters, a day field whose first character is a space or a digit and whose second is a digit, and four year digits. It uses the ctype functions with an unsigned char cast. That day check is a little looser than the old [ 1-3], but it still holds the format the compiler emits. In banner_of I will look for the first "\nBuild : ", take the text up to the next newline as the date, run the predicate, and rebuild the output with "<date>" in its place.

If the tag is missing, the test should fail and return the output unchanged, as the failed regex did, so I report the failure and return early rather than slicing at npos. The existing whole-banner tests for both tools then pin the result: a banner with a well-formed date normalises to the same "Build : <date>" line as before, and a malformed date shows up as a failure that prints the offending text.